Before a physical connection exists, SQLGetInfoW on a stub connection answers only a handful of basic info types: driver name, version, data source name and transaction behaviour. Every other type fails. Applications probe many info types early, so the driver should give its full, table-driven answers even before connecting.

Today SQLGetInfoW, when connHandle->current is null, wraps baseAnswerBasicInfo(nullptr, …) in enterApi/leaveApi. That helper is a small switch that posts a diagnostic for anything it does not know. BaseConnection::getInfoValue layers a few hardcoded cursor and isolation answers on top of the same helper. So the answers are scattered across ad hoc switches, and the unconnected path gets the least. I could widen the switch, but that repeats the same duplication. Instead I'm moving SQLGetInfo into its own unit, with a base table of entries, table searches, a resolver for state-dependent values, and a baseGetInfoW entry for both cases. The stub then calls baseGetInfoW(connHandle, …) directly.

The old enterApi/leaveApi wrapping has to happen inside baseGetInfoW now, and I still need to confirm that. The old helpers go away: putInt32, putWideAnswer, kInfoTextUnits, and the unused 1061/1062 attribute constants. getInfoValue goes too, and any callers of it probably need to be checked. Tests should pin down a table-only type answered with no connection, such as SQL_CURSOR_COMMIT_BEHAVIOR returning 2. They should also cover text truncation with the warning, and an unknown info type still producing the error diagnostic.